Launching the app under quorin run can simulate a cold start from a remote notification, but not one from a local notification. A user should be able to pass a local notification payload from a JSON file on the command line. The script should then see it under UIApplicationLaunchOptionsLocalNotificationKey, the same way remote launches already work, so that local-notification launch handling can be tested.

Today the LaunchOptionsReachTheScript test covers --launch-notification. It reads a JSON file and expects the script to receive its parsed contents under UIApplicationLaunchOptionsRemoteNotificationKey in the launch options, and also as the notification value. Nothing like this exists for local notifications, so a script's handling of a local-notification cold start can't be driven from the command line. I mean to add a --launch-local-notification option that mirrors the remote one, reads the file and parses it as JSON. I'll probably share the remote path's file-reading and parsing code rather than copy it, and the option-parsing code still needs a look.

The test should use a local payload with an identifier and nested content, such as a title. It should check that the whole object lands unchanged under UIApplicationLaunchOptionsLocalNotificationKey, that the second expected value in the case stays nullptr just as it does for the remote case, and that the same parsed payload comes through as the notification.